A PLS playlist is held in full before any of it comes out as M3U, because its keys may come in any order and entries are written in the order of their numbers. Long PLS files therefore cost memory and give no output until the end. Nearly every writer groups keys by entry in ascending numbers. For a source that can be read twice, we want to find that out first and then convert entry by entry as the bytes arrive. The output must match the held conversion exactly. If the bytes changed between the two reads, the conversion should be refused at the line where they stop being grouped.

Today `PlaylistTranslator` passes an M3U through piece by piece and converts an XSPF track by track. A PLS, though, is only written once `Finish` runs, with its entries ordered by number. That is correct, because nothing in the format stops `File2` from coming before `File1`, or a `Title1` from turning up after `File2`. The translator on its own cannot know that an entry is complete until the text ends.

I could have the translator guess: emit early and buffer only when something arrives out of order. That fails, because once an entry is written it cannot be taken back. Instead I'll add a separate forward pass, `PlsKeyCheck`, for sources that can be read again. It says `Grouped` only when every key came grouped. The translator then takes a `PlsKeys` argument, defaulting to `AnyOrder`, as a promise. If the promise is broken, because the bytes changed in between, it throws with the offending line instead of writing a wrong list. The header documents that as `EPlaylistError`. The test catches `EConvertError`, which I expect to be its base, but that relationship still needs a look. Both the check and the translator need the same line splitting, so I'm pulling it into a `PlsLines` reader built on the shared break-finding helper.

The check has several edges to get right. Numbers compare as numbers, so `File9` followed by `File10` is ascending, and gaps such as 1 then 3 are allowed. Keys match in any case. Within one entry the fields may come in any order, so `Title2` before `File2` is still grouped. Returning to an earlier entry is not grouped: `File1`, `File2`, `Title1` is out of order, and so is `File2` before `File1`. Line endings may be LF, CR LF or a lone CR, and a CR LF may be split across pieces, so piece size must not change the verdict. Blank lines and trailing `NumberOfEntries`/`Version` keys must not disturb anything. Bytes that are no PLS, such as `#EXTM3U` input, and a truncated `[play` header must both come out as `AnyOrder`.

In the tests, the `M3u` helper gains a `keys` parameter, and a `KeysOf` helper feeds a `PlsKeyCheck` until it returns false. For each row I'll check the verdict at piece sizes 1, 5 and 4096. For the grouped rows I'll also check that grouped conversion in those pieces gives exactly the held, whole-text result. One case feeds an out-of-order PLS under a `Grouped` promise and expects a refusal at line 3, where `File1` follows `File2`.

The fuzz target should get the same property. Under the PLS build, whenever the check says `Grouped`, translating with that promise must equal the whole result, and its header comment should say so.